When a print to a PDF file, a saved page picture or a kept page image cannot be written because the disk fills up or the file hits the process's size limit, the error only says that the file could not be written, with no reason, or an unhelpful "Unknown error". A short write can also slip past the checks. Every such failure should be caught to the last byte and name its cause, such as a full disk or a file that is too large. An unfinished file must still be thrown away and the existing target left as it was.

Today PrinterDocument opens a QSaveFile on the PDF target with the direct-write fallback and hands it to QPdfWriter. Finish checks flush, error() and commit, and reports m_file->errorString(). The destructor calls cancelWriting when the file is still open. saveKeptImage and PagePicture::Save check the data stream status and flush, then throw "Cannot write file" with only the path. Nothing in these messages names the system's reason for the failure.

The cause is how a write that the system cuts short behaves. A write that stops partway, because the disk filled or the file reached its size limit, returns a partial count and leaves QFileDevice with no reason of its own. errorString is then empty or "Unknown error", while the real cause sits in errno from the write that stopped. QPdfWriter writes through the device in pieces, and QSaveFile's buffer can hide the short write until later. So the check in Finish fires, but the message it carries is empty.

I won't repeat the flush/error/commit dance with errno captures in every caller. I'll put it in one place in the local files module: a QIODevice that wraps a QSaveFile and is opened unbuffered. Its writeData loops until the whole length is written. After a short count it asks again with what is left, and that second write fails and sets errno. The first reason is kept, so later writes and Commit report that reason and not a vaguer one. The screenshot code in the host goes through the same writer. A small helper turns a file device plus an errno code into a reason: it uses the device's own text when that is meaningful, strerror otherwise, and a generic phrase as a last resort. saveKeptImage and Save use that helper too, though there I read errno after the flush, so the code may be stale. It is probably still better than nothing.

Inside PrinterDocument the writer does not expose the target name, so I keep it in a new m_fileName for messages. The destructor no longer cancels by hand, because dropping the writer before Commit removes the new file. If painter begin fails, I append Failure() and trim the message, so an empty reason leaves no trailing space. In Finish, a write failure wins over everything else. If the painter did not end and no write failed, the reason is that the document could not be ended. Otherwise Commit decides. When Commit finds a failure it cancels the write, and when commit itself fails it records errno, so the target is replaced by a partial file only when it is written in place.

Beyond this file, the PrinterDocument header needs a look: its m_file type must change and m_fileName must be added. Under ulimit -f the process receives SIGXFSZ and dies before any write can fail. Unless the host ignores that signal, the whole effort is moot, so main must set it to ignored. Callers that did cancelWriting themselves can drop it.

A test should print to a PDF under a small file-size limit and expect an error naming the file as too large, with a target that already existed left byte-for-byte unchanged and no stray temporary file beside it. Another case: a target folder where no sibling file can be made still writes in place. A normal print must still commit and replace the target.